The computer opponent can only resolve its shots directly against the target's ship list, board and shot record. It needs to let whoever owns the target decide how a shot lands, so the game layer can route computer fire through its own handling. RandomSource's header should also be included from its new board location.

Today fireAt in the computer opponent always calls ResolveShot(cell, target.ships, target.board, target.shots). Whatever owns the game cannot step in, for example to update the screen or the turn, or to play a cue, when the computer fires. I want ComputerTarget to carry an optional callable, fire, taking the cell and returning a ShotResult. When it is set, fireAt uses it. When it is empty, fireAt falls back to ResolveShot exactly as now, so existing callers and tests that fill in only ships, board and shots behave the same. Keeping the fallback is better than making every caller supply fire, because the plain rule is enough for unit tests of the levels.

The callable has to return the same ShotResult ResolveShot would, or easyShot and the smarter levels will lose track of what they hit. Separately, RandomSource.h now lives under board/, so the include changes to match. A test should check that a set fire is called with the chosen cell and its result is used, and that an unset fire still resolves against the ships and board.